Exporting a unit's configuration to a file that already exists can go wrong in two ways. The unit can cut its answer short, or it can send the answer so slowly that the window stops waiting for it. In both cases the file the user already had must stay exactly as it was. No partial or temporary file may be left beside it. The window must not stay blocked much longer than a single unit command is allowed, and the user must see the right message. Today nothing checks either path, so a regression here could silently destroy a user's saved configuration.

The only coverage of export in the commands tests today is ExportOverAnExistingFileAsksFirst. It checks the happy path: the overwrite question is asked, answering no keeps the 4-byte file, and answering yes replaces it with the 256-byte configuration. Nothing covers a configuration read that fails partway or is abandoned. Those are the cases where a careless implementation would truncate the target, or leave a half-written sibling file behind. I want one test that pins both cases down.

The simulated unit can already inject faults on kCommandGetConfig. With cutAfter set, it stops the stream after 2000 bytes. With fragmentBytes set, it dribbles the answer in small pieces separated by the unit's fragmentPause. The fixture's AddUnit, however, gives no way to change that pause. So I will give it an optional adjust callback that runs on the UnitConfig before the unit is built. That is less intrusive than adding yet another positional parameter, and it lets later tests tune anything else the same way. With 8000 bytes of configuration, 48-byte pieces and a 250 ms pause, the stream lasts well past the window's wait for the unit.

I will run both faults as cases of one test so the setup is shared. Each case focuses "alpha" and answers the password prompt with "admin". It picks the existing path in the file dialog, says "Yes" to the overwrite question, and expects the message box. For the cut stream that box is "Communcation Failed!", and for the trickle it is "Time Out!", each spelled as the program spells it. Afterwards Pending() must be zero, so every expected dialog was actually consumed.

Timing is the subtle part. Choose runs inside a Watchdog bounded at four times kUnitCommandWait. That fails the test rather than hanging it if the window ignores the command limit. The generous factor leaves room for the password and file dialogs. In the trickle case the abandoned read probably keeps running until the unit or the library ends it. So checking the file right after the box would race with that late end. Instead I poll every 50 ms until no file named "alpha.cfg." followed by anything remains in the home directory. Only then do I read the target back and expect "kept". A second watchdog of 300 seconds keeps that loop from spinning forever if a temporary file is never cleaned up. The test needs thread for the sleep, the watchdog header, and unit_call for kUnitCommandWait.

One edge to keep in mind is that the fault is added once per case with occurrence 1. I expect each addition to apply to the next configuration request, but how the simulator counts occurrences across added faults still needs a look. If the count carries over, the second case might never see its fault.

If the export code writes straight into the target, or keeps its temporary file when the read fails or is abandoned, this test will catch it. It should fail on the content check or on the leftover loop. In that case the export path will need to write to a side file and only move it into place on a complete read. How it handles the late end of an abandoned read also still needs a look.